The journal of uploads and downloads is a plain CSV that anyone can edit afterwards. A changed outcome, a removed failure or an inserted line leaves no trace, so the journal cannot serve as evidence of what was actually done to a unit. Each line written from now on should let a later check tell whether the journal still stands as written, and where it was changed. Journals from earlier versions must keep reading as before. The journal and its folder should also belong to the user alone, not be readable by everyone, even under a lax umask.

Today `append` builds the entry's columns with `line(entry)` and makes the folder with a plain `mkpath`. It opens the file with `O_APPEND` and mode 0644, and takes an exclusive `flock`. It then reads only the file's last byte: if that byte is not a newline, it prepends one so that a killed program's partial line ends first. On an empty file it prepends the header. `parseLine` accepts 11 or 14 columns. `read` keeps a local lambda that recognises the current header and the shorter one from before batches. Nothing ties one line to the next, so each line can be edited, dropped or inserted on its own without anything noticing.

I want each line to carry the SHA-256, in hex, of the line before it in the file, as its bytes stand without the line end. The first line of a new file follows the header row, so it hashes the header. I considered a hash over the whole file, or a separate signature file. Either would mean rewriting or keeping a second file in step, and would lose the one-write, append-only property the locking comment relies on. Chaining to the previous line keeps the append a single `write` under the lock. The cost is that I must read the whole last line, not just its last byte. A new `lastLine` reads backwards in 4096-byte blocks with `pread`, and it reports whether the file ended with a newline. Because this happens under the lock, the hashed line really is the one ours follows. If the last line is a killed program's partial one, I hash those bytes as they stand and then insert the newline. That matches "the line before it in the file". The non-Unix branch reads the whole file and takes what follows the last newline before the end.

For the layout, every new line carries all fourteen columns, with the batch three left empty outside a batch, plus a fifteenth, `prev_line_sha256`. The header gains that name. `parseLine` must accept 15 columns. The final field has to be 64 hex digits, checked with `isRun`, so that a line cut inside the hash never parses. After stripping that field, empty batch fields collapse back to 11 columns, so the entry is the same as before. `hashOf` strips both `\n` and `\r` before hashing, matching what `parseLine` tolerates. `previousHash` returns the carried hash only for a real 15-column line, and returns empty for older lines, so the chain starts at the first line that has the column.

The chain checker lives elsewhere and needs to recognise headers, so the header test moves out of `read` into a public static `isHeader`. It accepts the current header and the two older ones, and trims line ends itself. `chainedLine`, `previousHash` and `hashOf` become public for the same reason.

For privacy, the folder is made with `makePrivateFolder`, which also gives a reason when it fails. The file is created with mode 0600, and `keepDescriptorPrivate` tightens a file that an earlier version or a lax umask left open. `journalPath` now takes an optional `why` and passes it to `backupsDirectory`. That function's signature, and the callers that would like the reason, still need a look.

Tests should pin down several things. A fresh file should be the header, then a line whose last field is `hashOf(header())`. Successive lines should each carry the hash of the one before. An append after a partial last line should hash that partial line and still start on a new line. Old 11- and 14-column lines should parse unchanged, and a line cut inside the hash column should be refused. The file should end up with mode 0600. End to end, the about box should report the journal whole after three appends, and name line 4 once line 3 is edited.